The play command's tests replay only short scripts and one stored Freecell winning line. Nothing plays a long, real line of moves through the command for games with face-down cards, stock turning, runs that go home by themselves, or a reserve that refills the tableau. A mismatch between the command and a game session in any of these goes unnoticed. I want stored lines for Klondike, Klondike by threes, one-suit Spider and Canfield, each played to its end through the command. Every move should be accepted, and each line's final state should show the feature it exercises.

Today the play tests cover hand-written scripts plus a Freecell line that a disabled data test writes from the winning-line search. Freecell has no face-down cards, no stock, no run collection and no reserve that fills empty piles. Those are the places where the command and a real session could disagree on what follows a player's move, and no test checks them. The search header now makes each player's move followed by the steps a session takes by itself (makeSessionSteps: completed runs home, the fill after the first move, fillings of empty piles). It also accepts a goal other than winning. So it can produce lines that should replay move for move through the command, as long as turn-ups stay the player's clicks. That is why every stored line runs with Automatic_FaceUp=N.

I will describe each case as one table entry: name, game id, deal number, a goal for the search, whether to print the table around the last move, and a check on the output. One test loops over the table and the disabled writer uses the same table, so the data and its checks cannot drift apart. Writing four separate tests would repeat the path, argument and cut logic four times. Klondike (deal 39) and Klondike by threes (deal 24) must be won with DealCounter above 1, which proves the waste was turned over. Spider one suit (deal 8) must reach a foundation pile of 13 cards. In the output I count Dest piles holding 13 cards and expect at least one.

Canfield (deal 2) is the subtle one. The goal is that some tableau pile starts with a card that was dealt to the reserve. The search finds that through locateCard on the dealt game and the Appogg pile group. To check it from the output, the writer puts a print before and after the last move. The check pops the reserve's top card from the "before" table and expects the "after" reserve to equal what remains. It also expects exactly one Fila pile that now holds just that card and did not hold it before. That pins down the reserve filling an emptied pile, not merely a card moving.

To read the output I cut the lines by command. Blank and comment lines produce nothing. A print takes TableFormLines lines. Every other command takes one reply line, recorded as "(no reply)" when output runs short so the failure is readable. What is left is the final table form, which must be exactly TableFormLines long. The take helper clamps to what remains, so a short output fails the later assertions instead of reading past the end. cardsOf splits a pile's saved value into 4-character slots and keeps the first three of each. That probably matches how the table form writes card numbers, but I should confirm the separator.

Each case asserts that the script file exists and is non-empty, that the command exits 0 with empty stderr, that there is at least one reply, that every reply is "ok" (the index is reported as the move number), and finally runs the case's own check. SCOPED_TRACE names the failing game.

The writer asks for goal-driven lines with a limit of 1,000,000 nodes and 300 moves. It writes a header comment naming the game, the deal and the options, and is run by hand. The four data files must be generated and checked in under tests/tools/data. The node and move limits need to be high enough for these deals, and I should verify that on a run.